The bench's query timing has its own private helper that rewrites a least-SQL statement into its table-scan form. That helper lives only in this file. Other benchmarks, such as the journal, debt and export measurements, need the same rewrite so their yardsticks are timed both planned and scanned. The rewrite should exist once and be shared, so that every benchmark applies the same scan rule.

Right now this file defines a local `Scanned(sql, server)`. If the statement contains "FROM OPERATION o ", the helper rewrites it. On SQLite it adds NOT INDEXED after the journal alias. On the server it inserts " PLAN (O NATURAL)" before " ORDER BY ", or at the end if there is no ORDER BY. Any other text comes back unchanged. `Row` times each least statement both as written and in this scanned form and keeps the faster. The trouble is that the helper is file-local. Now that other query builders (a plain debt query, for one) sit beside the plain journal SQL elsewhere, they need the same transformation, and a second copy would drift.

I'll move the function verbatim into the shared file that already holds `PlainJournalSql`, under the name `ScannedSql`, and have `Row` call it there. The behaviour must not change. A test should pin down three cases: SQL without the "FROM OPERATION o " alias passes through untouched, SQLite gets exactly one NOT INDEXED, and the server gets the plan clause placed before ORDER BY. The shared header probably needs a declaration for `ScannedSql`, and I should check that no other file still defines a `Scanned` of its own.